Every template handle gets the platform's standard variables through form_setdefault, and each handle declares and stores its own copy of the whole set. A page creates many handles, so this cost repeats on every one. Handles should read one shared set instead, while still being able to override or change a variable locally.

Right now form_setdefault walks standard_values() and calls OML_VarbAppend for each entry, so every handle ends up holding its own copy of the same values. I want one read-only set that is built once and passed to each handle. The handle keeps a pointer to it and resolves slots against it whenever it has no variable of its own for that slot. var_of falls back to the shared slot map, and the const find falls back to find_shared. The mutable find is the copy-on-write point: when a handle sets a shared name, I declare the variable locally and copy its value, text and callback, so the shared set never changes. The handle's own declarations are checked first, so they win.

The cached set in form_setdefault has to be rebuilt when the session id or user id changes. Otherwise one user's values would leak to the next session. The test needs to show three things. Two handles read the same shared values. A handle's own declaration overrides the shared one. Setting a shared variable on one handle does not change what the other handle sees.